Two benchmark programs each carry their own copy of the code that reads the manifest sweepwise_make_tree writes into a generated tree. Each copy opens the file in the marker folder, splits key=value lines, and fills its own private struct for the drive and folder counts. The two structs differ in shape, so the same four values are spelled two ways, and any change to the manifest format has to be made twice. I want one shared way to read the manifest that both benchmarks use, and each benchmark's checks and messages should behave as they do now.

In this benchmark, readManifest builds the path from root, kMarkerFolder and kManifestName, then opens it with an ifstream. If the open fails it dies with a message that the tree was not made by sweepwise_make_tree. Otherwise it parses drive_junk, drive_bytes, folder_junk and folder_bytes into an Expected struct. That struct holds rows[2] and bytes[2], indexed by drive mode and preset to -1. Any missing value makes it die with "is incomplete". The other benchmark does the same parse into a Manifest struct with four named fields. It never checks for completeness: it prints " = manifest" only when driveRows is at least 0. The parsing is the same in both apart from the names it fills, and that copy is the thing to remove.

I plan a shared header, manifest.h, with one Manifest type and one reader. The type uses the indexed layout, rows[2] and bytes[2], because this file already indexes by drive mode throughout. check compares reference.rows[drive], and the find warm-up fills reference.rows[drive]. The other benchmark only needs to change driveRows to rows[1] and driveBytes to bytes[1]. The reader takes root and returns a bool, and it also gives back the path it tried. Each caller still dies with its own wording, "only walks generated trees" here and "only scans generated trees" there, so the shared code never has to know how to abort. Each benchmark keeps its own die and its own text.

The completeness rule stays only in this file, in a wrapper I will call readCompleteManifest. The other benchmark accepts a partial manifest on purpose, since it tests rows[1] >= 0 before it claims a match. Putting the "is incomplete" check into the shared reader would change that program's behaviour. For the same reason, the shared type must still start every value at -1, because both the completeness loop and that >= 0 test depend on it.

In this file, Expected goes away completely. The check signature, the expected value in run, and the reference value filled from find all switch to Manifest. Nothing else depends on Expected's field names, since they already matched the indexed form. The includes this file used for parsing, such as fstream and charconv, may no longer be needed here. I should check before removing them, because other code in the file may still use them.

A test should show that a good manifest gives the same four values as before and that the drive index maps to the drive_* keys. It should show that a missing file makes the reader return false while still reporting the path it tried. It should also show that a manifest lacking a key leaves that value at -1, so this benchmark stops with "is incomplete" and the other one simply leaves off " = manifest".